The run page's relay tables, tv_bullets and tv_series, are meant to show a whole relay on the range computers' screens. They should keep the form's 9 pt font as their own and fit their rows from it. Today that only works when the application font is that of X without a desktop. Where the platform gives a larger application font, as offscreen does, the tables probably lose the form's font and fit from the wrong one. A 20-lane relay on a 1920x1080 screen should fit whole in rows of the form's font, whatever font the application uses.

Today TRunTableView remembers a base font in m_baseFont, taken from font() in the constructor. When it gets a FontChange, it copies font() onto the horizontal header and the header's viewport. Unless m_settingFont is set, it also takes font() as the new base and calls fitRows, and it always calls fitColumns. The guard suggests that a fit sets the fitted font on the table itself, so the table's own font doubles as both the form's font and the shown one. The test wholeLineOnScreen always sets the application font to Sans Serif 9 before opening the window. It measures the names with view->font().

That double role is probably the fault. The constructor captures the font before the form's font reaches the table, and that is the application's font. Whether the form's change or a fit's change comes first then decides what m_baseFont ends up holding. A fit that runs inside the form's change makes this worse. With the X font at 9 pt the mix-up does not show, because the application's font and the form's are the same size. With a larger platform font, the base becomes the larger font, the rows are sized from it, and 20 lanes no longer fit.

I would rather not keep patching the guard. Any ordering fix stays fragile as long as one font property holds two meanings. Instead, the table's own font stays the form's and is never written by a fit. A new showFont puts the fitted font on the viewport, the horizontal header and the header's viewport. The header's viewport needs it too because, with a style sheet, it paints in its own font. A new shownFont reads the fitted font back from the viewport. FontChange then only means "the form's font changed", so it simply refits rows and columns, and m_baseFont and m_settingFont can go. The cells paint through view options, so viewOptions has to hand them the shown font.

Editors open on the viewport, so they probably pick up the shown font without more work. fitColumns and anything else that measures text must use the shown font rather than font(). I still need to check the other callers that read the table's font to size or paint. FontChange can also reach the table from a parent, not only from setFont on the table. Both routes must end in the same refit.

The test gets a platformFont column. When it is true, the test leaves the application font as the platform gives it. The new row is 1920x1080 with 20 lanes, which fit only in rows of the form's font. The existing rows pass false. For both tables the test takes them as TRunTableView and checks that font().pointSize() stays 9. It measures the longest name with shownFont(), so the column-width check matches what is actually drawn.